In the file open/save dialogs, folders show their type in English even though the rest of the dialog is in Chinese, because Qt's Chinese translation leaves that text untranslated. Folders should show "文件夹" in the type column so the dialog reads as one language. File types should stay as they are now.

The ChineseFileColumns proxy already rewrites the size and date columns of QFileSystemModel, since Qt formats those in the system locale. The type column passes through untouched, and for directories Qt's Chinese texts still give an English word. I'll widen the proxy's column check from "size or date" to the range from kSizeColumn through kDateColumn, add a kTypeColumn constant, and answer "文件夹" when files->isDir(source) is true. Every other type cell falls back to QIdentityProxyModel::data. I'm keeping the change inside this proxy rather than loading another translator, because the proxy is already where the dialog's wording gets fixed. Only the display role changes, so sorting and other roles are unaffected.

The dialog test should create a subfolder named 子文件夹 in the temporary directory. It should set that folder's time older than the files with utime, so the newest-file-first row stays the same. The test then finds the folder row with match and checks that column 2 reads "文件夹", and the expected string grows to include it.